Function discovery now has a pass that gives entries to code addresses built by lis/addi pairs, but the audit document says nothing about what that pass decides. Reviewers need to see each accepted or rejected address and why, the same way frame and thunk decisions already appear.

Right now AuditInventory::document emits the frame-prover decisions and the backward leaf thunks. It turns each collected ThunkAudit into an object under "backward_leaf_thunks", then runs the linear sweep for the histogram and indirect branches. Discovery also reports pointer-pair entry decisions through on_pointer_audit, and run_audit pushes them into inventory.pointer_entries. The document never reads that vector, so the records are gathered and then dropped.

I'll add a "pointer_entries" array right after the thunk list, with one object per record holding accepted, entry, pointer_pc and reason. This follows the thunk pattern, which keeps the output regular for reviewers. I'll write the fields inline rather than add a helper like thunk_object, because there are only four flat fields. The array should still appear, empty, when nothing was reported, so the key is always present. A test should check that a run with one accepted pair and one rejected as "inner_branch_target" produces both objects, in order, with the right pointer_pc.